The program keeps every stored measurement only in memory and writes the whole list over the data file once, when it ends. A crash therefore loses the whole session's measurements. When two copies of the program use the same data file, for example on a shared drive, the one that ends last overwrites the file with the list it read at its start, and the other copy's measurements are lost. Each stored measurement should reach the disk right away. It should be added to whatever the file holds at that moment, and two copies must not write over each other.

Today this file holds HearingTest's LoadRecords and SaveRecords. LoadRecords opens the file, or creates it with the fallback record, reads it into `records`, and sets `standard` from the first record. SaveRecords runs from the destructor. It uses WriteRecords, which first checks that the file still opens for writing, then builds the whole content from the in-memory list and hands it to FileSaveWhole. The messages for a failed, full-disk or kept-aside save also live here, and the failure messages appear only when `storedThisRun` is set. The list written is the snapshot taken at start plus this run's edits, so anything another copy wrote in between is gone.

Saving more often alone would not help, because every save would still overwrite the other copy's additions. So I am changing the save into a merge, done while a lock is held. MergeIntoDataFile takes the records stored in this run, not the whole list. It checks that the file still opens for writing, then takes a SaveLock with a 10000 ms timeout. That is longer than another copy's save should take, but short enough that a hanging share does not block for good. It then rereads the file, applies each stored record and writes the result with FileSaveWhole. ApplyStore uses the rule the dialog's overwrite follows: the first record with an equal name is replaced, otherwise the record is added. The name is cut to NameSize-1 bytes first, so that it compares the way the file will keep it. SameName also requires that the name in the list is terminated.

This file becomes free functions that HearingTest's new record store can call. LoadDataFile fills a RecordList, adds the fallback record when the list is empty, and reports whether the file could be opened or created. FallbackRecord moves out of the anonymous namespace. The message texts and the `storedThisRun` bookkeeping leave this file. Reporting probably belongs in the store's ReportSave now, and that still needs a look so that a failure is still shown.

I have to be careful about the edge cases. I probe for writability before taking the lock, so a removed or read-only file gets no lock file next to it and is not created anew. A lock timeout returns the default, unsaved result, the same as a failed probe. If the file cannot be read under the lock, or a stored record does not fit in the list, nothing is written, because the file would otherwise lose records. An empty reread still gets the fallback record first, so the standard stays in first place.

Other code moves with this. HearingTest holds a RecordStore in place of `dataPath`, `records`, `standard` and `givenDataPath`. StoreCurrent saves at once. A saved-signal from the writer thread posts IdRecordsSaved to the dialog. The destructor no longer saves, and SaveRecords at program end waits for the writer with a timeout. The ControlIds and DialogControls headers move to support. An unstored measurement can be read out and later restored.

Tests should cover these cases. A record that another copy wrote between load and save survives the merge. Storing an existing name replaces its first occurrence and does not add a new record. A long name matches its truncated form. A file removed after load is not recreated, and no lock file appears. A held lock times out into a failed result and leaves the file unchanged. A full list leaves the file untouched. A file that is empty at save time ends up with the fallback record first, followed by the stores.